On a scaling desktop, the engine works out which monitor shows Cubase wrongly. The X window list reports window bounds in native pixels, but the monitor frames the app supplies are in Qt's scaled points. Cubase's window is then matched against the wrong screen, or none. The production engine should be able to bring window-list bounds into the same space as the screen frames.

Today `EngineDependencies::production` takes the X connection, the variant, the paths and an optional `screens` callback that gives monitor frames in screen space. It hands `screens` on to `LiveSystemServices::desktop`, which falls back to the root window as one screen. Bounds from `WindowList::boundsReader` are raw X pixels. When Qt scales a monitor, the frames from `screens` are in points and the two spaces no longer agree. The "screen showing most of Cubase" choice then compares mismatched rectangles. I could scale the frames up to pixels instead. But the rest of the app thinks in Qt points, so converting the window bounds keeps one coordinate space.

The plan is an optional `fromWindowList` callback with an empty default. It travels from `AppCore::create` through `production` into `LiveSystemServices::Parts`, so callers that show no windows stay as they are. The Qt side picks the screen whose native-size extent contains the window's centre, falling back to the primary. It scales about that screen's origin and leaves bounds alone when the ratio is 1 or not positive. Tests should pin down screen choice for windows below the primary, including windows that straddle two screens. The place where `LiveSystemServices` applies `fromWindowList` before flipping the bounds still needs checking.